The command line and the window each run their own wrong-link check before fetching, with the same host test and the same message box written twice. The two can drift apart. Both entry points should accept and reject exactly the same shared texts, through one check.

Today `Fetch` rejects a link when `Find` cannot locate `texts::ShareLinkHost()` in it or when `LinkToLoad` yields nothing. It then shows the `WrongLinkMessage` box and returns `kCliWrongLink`. `StreamWorkflow::StartFetch` repeats that logic on the link box text before it calls `page_.Load`. I'll move the check into one free function beside `StreamWorkflow`. It returns the link to load, or nothing after showing the message box. Both callers then use it, and this file no longer needs the text and rule headers. In the CLI I only need the yes or no answer. The window path loads the returned link.

The shared function will rely on `LinkToLoad` alone, without the separate `Find` on the host. So `LinkToLoad` has to accept only links to the share host. I still need to check that it does, or make it do so. Otherwise a text that names the host but holds a link elsewhere, or the reverse, would be judged differently than before. Tests should pin several cases. A foreign link must return `kCliWrongLink` with one message box, and no engine should load. The window path must reject the same text. A share link with words around it must still load.